The remote server can only be reached over plain HTTP or ODBC. A ServerHost such as "https://srv.example" is refused as not a plain host. In WEB mode, users should be able to write "http://" or "https://", in any letter case, before the host and optional port, and get that scheme. A scheme that the chosen mode cannot honour, including any scheme in ODBC mode, should be refused before anything is sent. The farm's id and password should travel with web requests, so the server knows which client is asking.

Today RemoteServer::open checks the settings, asks isOdbcMode, and builds either an OdbcServer or a WebServer from the bare ServerHost. WebServer opens webUrl(host), which always prefixes "http://", and it passes no login. Callers learn which kind they hold only through odbc(), a bool. That bool is probably being read to mean several things at once, such as whether row counts come ahead and whether values arrive typed. A third way, HTTPS, does not fit a bool, so I replace it with way(), which returns the new three-valued choice. OdbcServer also states its two behaviours as their own answers, countsRowsAhead() and typedValues(). Callers that used odbc() need a look so they ask the question they really mean. The base class probably needs defaults for both answers, and that needs checking too.

The way is decided in one function, remoteWay, from RemoteMode and the scheme of ServerHost. The server classes only report it. open switches on it with no default, so a new way will make the compiler flag this spot. WebServer now takes the whole Settings, so it can keep its way and hand clientIdText and ClientPassword to WebExchanges as a ServerLogin. The comment says WebExchanges never sends them in clear, and that still needs confirming in WebExchanges itself. OdbcServer gets serverAddress(host) as a guard. ODBC with a scheme should already be refused by checkRemoteSettings.

The tests should pin the mapping from each mode and host to a way and a URL. That includes an upper-case "HTTPS://" with a port and an empty mode. They should also pin each refusal as InvalidCall: https in ODBC mode, ftp in WEB mode, a scheme with no host, and a scheme followed by a path.